When a user corrects the follow-speaker framing of a clip by hand, moving the window onto the right person in a shot, the correction does not survive saving and reopening the project. The clip comes back with only the automatic framing, and the work has to be done again before export. Hand corrections should be stored with each clip in the project file and restored on load. Clips without corrections should save as they do today. A project with malformed or out-of-range correction entries should still load, with those entries ignored or brought into range.

Today clipToJson returns a fixed object built from the clip's range, title, scores, platforms, selection and export-verified flag, and clipFromJson reads those same keys back. ClipInfo now carries a list of FramingCorrection values, each a source time in seconds and a horizontal centre as a share of the picture's width. The framing analyzer passes that list into FramingPlanner::plan when it builds a clip's path. Because the store never writes the list, any correction is lost on reload, and the planner falls back to the plain automatic path.

I'll turn the returned initializer into a local QJsonObject. I'll add a "framing_corrections" array of {time, centre} objects only when the list is non-empty, so uncorrected clips keep exactly their current shape. On load I read the key if it is present. A missing key gives an empty array and therefore no corrections, so older project files load unchanged. I won't bump a format version or require the key, because it is optional by nature. A clip that fails to load its corrections shouldn't make the whole clip invalid, so the return condition of clipFromJson stays as it is.

For robustness, any entry whose time or centre is not a number, or is not finite, is skipped rather than rejected. The centre is clamped to [0, 1] with std::clamp, which needs <algorithm>. I leave time unclamped. It is a source time, and the planner probably matches it to shots itself, so that is worth a look. Tests should cover the following:
- a round trip of several corrections;
- the key being absent when the list is empty;
- an older file without the key loading with no corrections;
- non-numeric entries being dropped;
- a centre outside [0, 1] being clamped.